Two generated-case tests each carry their own copy of the environment-integer helper and of the logic that picks their kept cases. That logic takes either one case from an environment variable or the non-comment lines of a seed file. The copies can drift apart. Both tests should share one definition in the common test helpers, and their behaviour should stay the same.

The list-reading test and the magic-kinds search each define EnvInt identically. Each also repeats the same block: read one getenv value (TEV_LIST_GEN_CASE or TEV_MAGIC_GEN_CASE), and if it is set and non-empty, use it as the only case. Otherwise read the seed file with ReadLines and skip any line that is empty or starts with '#'. ReadLines already lives in the shared helper file, so I'm moving EnvInt there and adding KeptCases(oneCase, seedFile), which returns the already-filtered lines.

One edge case needs care. In both tests the single case from the environment passed through the same empty/'#' check. That never mattered for the value, because an empty value falls back to the file. A '#'-led value would have been skipped, but now it is returned as is, so the test's Parse will reject it. I accept that. Each test loop shrinks to a range-for over KeptCases. A test should check that a set variable yields just that one case, that an empty or unset variable yields the file's lines, and that blank and '#' lines are dropped.